The console's screens are in Russian, but Qt's own texts, such as message-box buttons and the file dialogs, appear in English or in whatever the desktop's language is. They should be Russian whatever the desktop locale, in the program and in its QML test runs, so the interface reads as one language.

Right now the console start-up makes the QApplication, sets the version and goes on, and no translator is ever installed. So every text that Qt itself draws falls back to its built-in English. The screens are Russian, so a message box ends up with Russian text and English buttons. I want a small start-up step in console_start, next to ChooseSceneGraphBackend, that loads "qt_ru". That base name covers every Qt module that ships translations. It should load from Qt's translations path by default, with the folder as a parameter so a test can point it elsewhere. The QTranslator is parented to the application, so the application holds it.

I load "qt_ru" explicitly rather than using the system locale, because the language must not follow the desktop. The missing-file case matters. If load fails, I log one warning that names the folder, delete the translator, return false and carry on in English, because a missing translation must not stop start-up. The program's main and both QML test mains call the step right after the application is made, so tests see the same buttons as users. A test should check that a bogus folder gives false, and that the real path gives true where Qt's translations are installed.